Resource numbers (message ids, control ids, logo ids) are spread across the code as bare literals or as file-local constants, and some are defined twice. The panel host also reads the date field with a hard-coded width of 9 and takes message ids as signed ints. All resource ids should live in one shared place so each value is defined once, and callers should use matching types.

Right now the panel host reads the date with `GetItemText(id::kDate, 9)`. Another file keeps its own `kDateFieldSize` of 9 in an anonymous namespace, so the same width is written down twice. `ShowMessage` takes an `int` and casts it to `unsigned` when it calls `AFFICHERMESSAGE`. Message ids such as 20004, 20008, 4000 and 4001 are either literals or local constants. The logo ids 3999 and 3998 and the control ids 10025 and 10026 are handled the same way. Control ids come from a panel-level `control_ids.h` header.

I plan to move every id into one resources header with `message::` and `id::` namespaces, and to drop `control_ids.h` includes in its favour. I'll make the date width a shared constant beside the engine's date field. I'd rather do that than keep a local copy or the literal, so the host and the procedure cannot drift apart. `ShowMessage` becomes `unsigned` in the header and the implementation, which removes the cast. The `EngineHost` base declaration probably has to change too, or `override` will fail to compile.

A test should check that the date field is still read with a width of 9. It should also check that each message still resolves to the same number as before.